The SDL-backed window layer translates every key by its physical position. On an AZERTY keyboard, pressing the key labelled A therefore arrives as 'Q', Z arrives as 'W', and so on. Windows virtual-key codes follow the layout for letters, so the viewer's letter bindings are wrong for anyone not using QWERTY.

When the window loses focus, nothing tells the window procedure. Keys held at that moment stay "down" and the camera keeps flying.

Wanted: letters map by their label and every other key maps by position, as on Windows. Losing focus should reach the window procedure the way Windows reports it. Code running there must also be able to post its own messages.

Today `virtualKey` takes only an `SDL_Scancode` and looks it up in `keyTable.vk`. That table is positional, which is right for function keys, arrows and digits but wrong for letters. Windows gives the key labelled E the code 'E' on any layout. SDL already carries the layout-resolved keycode in `keysym.sym`, so I will pass the whole `SDL_Keysym`. When `sym` lies in `SDLK_a`..`SDLK_z`, I return 'A' plus the offset. Everything else falls back to the scancode table. I could extend the table or query SDL for the key's name, but neither beats the one range check. This rule also covers the edge cases. A Cyrillic letter such as 0x0443 is outside the Latin range, so it keeps its position and the key still works. On AZERTY the 1 key yields `SDLK_AMPERSAND`, so it stays '1'. The arrows stay as they are.

For focus, `translate` already handles `SDL_WINDOWEVENT` for close and size by posting into the queue. Windows sends WM_KILLFOCUS rather than posting it, so I will call `w->proc` directly when `SDL_WINDOWEVENT_FOCUS_LOST` arrives. The viewer's procedure apparently wants to react by posting a private message to release held keys, which means `PostMessageA` has to exist in the shim. I will add it on top of `post`, returning FALSE for a null window. The header needs `WM_KILLFOCUS` (0x0008), `WM_APP` (0x8000) and the declaration.

Separately, `MessageBoxA` ignores the return of `SDL_ShowSimpleMessageBox`. On X11 that dialog can fail, for example without core fonts, so I will print the SDL error to stderr when it does.

The test helper `key` gains an optional `sym` argument so events can carry a keycode. The test should run a table of scancode, sym and expected VK:
- Q with `SDLK_a` gives 'A'
- A with `SDLK_q` gives 'Q'
- W with `SDLK_z` gives 'Z'
- E with a Cyrillic sym gives 'E'
- 1 with ampersand gives '1'
- UP gives `VK_UP`

Each case should check both the down and the up message. For focus loss, the test should check three things: nothing lands in the queue, the procedure saw exactly one WM_KILLFOCUS, and a `PostMessageA` of `WM_APP + 1` comes back from `PeekMessageA` with its wParam and hwnd intact.